The attendant misreads a dosimeter's waiting line ("awaiting confirmation of return") when the worker id contains a comma. For a line whose readings end in "u:70,01,duty:ЦЕХ, 5,n:88,error:", it takes the worker as "70" instead of "70,01". The controller's journal recovers the same line correctly, so the two sides can disagree about whose dose is being returned. The attendant should read the worker id, work order, number and doses from such a line exactly as the journal does, commas included, and both should stay in step from now on.

Today the attendant's readingsFromWaitingLine strips the awaiting-confirmation prefix and pulls values out with a small field helper. That helper finds ",key:" and takes the text up to the next comma. This is fine for "d" and "dn", which never hold commas. It is wrong for "u", because the worker id comes from the dosimeter and may contain a comma, so "70,01" is cut to "70". Only the number gets special handling: the code looks for the last ",n:" before ",error:", which covers a work order containing ",n:".

The journal code already has a stricter reader, statusValues. It requires "OUT:" at the start and ",error:" at the end. It finds ",tw:0,u:" to mark where the free-text part begins, takes the number after the last ",n:", and splits worker and work order at the first ",duty:". It splits only the readings before the worker on commas, and it returns an empty map unless "OUT", "d", "r" and "tm" are present. recoveredReadout uses this reading. At the moment statusValues sits among the file's internal helpers, so nothing outside can call it.

Rather than patch field to treat "u" specially, which would leave two parsers drifting apart, I want the attendant to use the journal's reading directly. I'll move statusValues out of the file's internal helpers, place it after startupRows, and declare it in the header next to recoveredReadout. The header comment will say which keys it yields and that the worker id and work order may hold commas. The header also needs to include QMap. The function body stays as it is.

In the attendant, readingsFromWaitingLine keeps its prefix check, then calls statusValues on the remainder. It fails when "n" is empty and otherwise fills number, uid, gammaDose and neutronDose from the map. That file has to include the journal's header, and its field helper and namespace go away. This makes the attendant stricter: a line missing "r", "tm" or ",tw:0,u:" now yields nothing where the old code might have salvaged a number. I think that is right, because the journal would not recover such a line either.

The existing data rows should still pass. "Issued, not returned" fails the prefix check. "No number" lacks ",tw:0,u:", so the map comes back empty and the call returns false. A work order containing ",n:9,B" still gives number 77 through lastIndexOf. A missing "dn" leaves the neutron dose empty, as before. The new test row should pin down the case that motivates the change: the line "…,tw:0,u:70,01,duty:ЦЕХ, 5,n:88,error:" must give number "88", worker "70,01", gamma "0.5" and an empty neutron dose. That shows a comma is kept in the worker id.